The document export and import file dialogs open at their default layout and size. They don't get the same sizing and sidebar/file-list proportions that other file dialogs in the app now use. They should look and fit consistently with the rest of the app's file pickers.

In exportDocument and importDocument I build a QFileDialog by hand. I set the accept mode, file mode, name filter and default suffix, then call exec() right away. Nothing adjusts the dialog's geometry, so it opens at whatever size Qt picks. The shared fitFileDialog helper in the widgets layer already handles this: it sizes the dialog and sets the splitter between the sidebar and the file list. The screenshot and profile dialogs are being routed through it too. The helper is probably what the rest of the app expects for consistency.

I can't switch these two to the new chooseFileToOpen/chooseFileToSave wrappers. Export selects a name filter and a default suffix, and import uses AnyFile with DontUseNativeDialog, and the wrappers don't expose any of these. So I include widgets/filedialogfit.h and call fitFileDialog(dialog) just before exec() in both functions. Calling it after all options are set matters, because switching to the non-native dialog changes which widgets exist, and the splitter it adjusts is probably one of them. A test should open each dialog and check that the splitter sizes follow the fitted proportions.